Some dialog strings never show up in the translation catalogue. Examples are the "Kommentar" labels in the comment and parenthood dialogs, and likewise labels, tooltips and file-filter strings in the partnership and person dialogs. Because lupdate does not extract them, they cannot be translated and stay German in other languages. These strings need to be picked up with the right context so translators can handle them.

The comment dialog and the parenthood dialog build their "Kommentar" labels by passing a plain literal to the text helper, with contexts "CommentDialog" and "ParenthoodDialog". The helper probably does a runtime lookup in that context. lupdate only extracts literals that appear inside recognised markers such as tr() or QT_TRANSLATE_NOOP. A literal passed to a custom wrapper is invisible to it, so the entry never reaches the .ts file and there is nothing to translate. I wrap the literal in QT_TRANSLATE_NOOP with the same context the helper receives. The macro leaves the string unchanged at runtime, so the lookup behaves exactly as before, and the string is now extractable. I prefer this over teaching lupdate about the helper's name, because the helper takes the context as a runtime argument, and over rewriting the calls as tr(), which would change the contexts.

The context given to the macro must match the helper's context exactly, or the extracted entry will never be found at runtime. The same applies to the ps and pd wrappers in the person and partnership dialogs. A test should regenerate the catalogue and check that these strings appear under their dialog contexts.